The test that checks the wait animation keeps running without repainting the label is unreliable. It starts counting paints after two frames, which doesn't ensure the server has taken over drawing, and a paint already requested before the handover can be counted. It should measure only after handover.

Right now the test waits until the movie has emitted at least two frameChanged signals, with a 20000 ms limit, and treats that as "animating". Then it installs a PaintCounter on the label and expects eight more frames. But frames advancing doesn't tell me the server has taken the frames over. That happens only once the label's window is shown. Also, the frame at which the server takes over has already asked for a paint of the label. That paint event is probably still queued when PaintCounter is created, so it gets counted and the test fails for a reason unrelated to the behaviour under test.

So before counting I assert directly that the server is drawing, rather than inferring it from a frame count. Then I call QCoreApplication::sendPostedEvents() so the paint requested by the handover frame is delivered before the counter exists. Counting from a nonzero baseline would be the other option, but it would hide a real extra paint. The rest of the test keeps its start-relative frame count and its paint check.